When an environment runs on a remote simulator, gymnasium's passive env checker still inspects it there, but its warnings never reach the trainer. A local make shows them. The trainer should see the same checker warnings, in the same order, as it would when making the environment locally.

The wire protocol's reply entries for make, and for a new environment's first reset or step, carry the action space, the metadata (so render_fps reads as it does locally) and the like. Nothing in them carries what gymnasium's passive checker warned on the simulator, so those findings are lost. The simulator side is planned to route gymnasium.logger.warn through a hook. That hook keeps only warnings whose frame lies in gymnasium.utils.passive_env_checker, caps them at NOTES_KEPT per call, and moves them into the entry with attach_checker_notes.

Here I only need a new key name, KEY_CHECKER_WARNINGS = "checker_warnings", next to KEY_METADATA, with a comment fixing its shape: a list of [category name, text, line] in warning order. The key is present only when there are findings, so older replies simply lack it and the trainer must treat its absence as none. The trainer side still needs a look to re-warn with the named category. A test should pin down that the key appears only when warnings exist, that order is kept, and that a reply without the key is accepted.